When mirvane-snap is run without a file argument, it snapshots an empty form, so the pages show no real content. It should open the factory configuration that ships with the program. When the requested file is missing or unreadable, it should report this and fail, so snapshots always show a loaded configuration.

Today main only opens a file when exactly one argument is given. Without an argument the form keeps whatever configuration it starts with, and the snapshots show that. Also, after openFile succeeds, nothing updates the shown page the way the open command does. The page contents are now filled per page, so the snapshot could show stale or unfilled controls. I'll always build FileCommands with a MessageBoxNotifier. I'll choose the file as either the argument or FileCommands::factoryFilePath of the application directory.

A missing file should not turn into a message box that blocks a headless run. So I check QFileInfo::exists first and print "mirvane-snap: cannot open" to stderr, returning 1. Then I call form.PageControlChange(), as the page benchmark does after opening. A check should cover both paths: no argument gives a populated factory snapshot, and a bad path exits with 1 and the message.